The memory store behind a scratch database only takes key rows one value at a time, as a member id plus a neutral `pt::Value`. Every add or remove first narrows that value into a key view, and an object's several keys go in as separate calls. Callers that already hold an object's key rows should be able to pass one row, or an object's whole list of rows, directly. The store must still answer exactly as the SQLite `keyidx` table would, including refusing a NaN real as that table's NOT NULL does.

Today `AddKey(mid, pt::Value, oid)` and its remove counterpart build a narrow string and call `KeyViewOfValue`, then hand the view to `AddKeyRow` or `RemoveKeyRow`. `AddKeyRow` looks up `RowsOf(mid)` on every call, builds the undo record and runs the integer-versus-real duplicate checks inline. Adding all of an object's keys therefore means one full lookup and one conversion per value. The callers probably already produce `KeyRow`s with mid, kind, i, d and text, so converting back through `pt::Value` is wasted work.

I'm replacing the `pt::Value` overloads with ones that take a `KeyRow`, and adding `AddKeys` for a list belonging to one object. A static `ViewOfRow` maps the row to a view. Int and Ref become Integer, a non-NaN Real becomes Real, and Text becomes Blob over the row's bytes. NaN and any other kind return false, so nothing is added. `AddKeyRow` will take the `MemberRows` explicitly. Because the list's rows of one member key come one after another, `AddKeys` can reuse the rows across them. Integer rows are the common case because references are most rows, so they get their own inline `AddIntegerRow`. Undo logging is pulled out into `LogKeyAdded` so both paths share it. The rule that a real equal to a held integer of the same oid is the same row, and the reverse, must keep holding on both paths. `File`'s `AddKey`/`RemoveKey` also move to `KeyRow`, and `File` gains an `AddKeys`.

The test should build random lists over several mids, including a NaN real that the table refuses. Text should be compared against the table as a blob of its bytes. It should also remove rows one at a time and check every lookup, prefix and scan against SQLite through savepoint rollbacks.